The service can only be reached over its own TLS listener, which makes it awkward to run behind a load balancer or reverse proxy that ends TLS itself. Such a front needs a plain HTTP port. On that port the real client address should come from the PROXY header or X-Forwarded-For, but only when a configured trusted front sends it. Operators also need health and metrics endpoints, either on that front port or on a separate admin address, never on the students' listener. The health reply should name the instance, so several instances can be told apart.

Right now `serveCommand` parses one listen address with `parseListen`, plus the numeric options `max-students` and `lesson-log-days`. It builds the `ServiceServer` and calls `server.listen` once. If that returns 0, it prints "cannot listen on" followed by the `--listen` value and exits with 1. It then prints the class list and the HTTPS URLs, building the host string inline and putting IPv6 addresses in brackets. Nothing here lets the service sit behind a front that ends TLS, and operators get no health or metrics endpoint.

I want four new serve options, and usage text to match. `--listen-plain` gives the plain HTTP address for the front. `--trusted-front` can be repeated, one address each, and names the fronts whose word on a client's address is believed. `--admin-listen` gives a separate address for `/healthz` and `/metrics`. `--instance-id` defaults to the machine's host name joined with the process id, which keeps it unique enough per process without any configuration.

For parsing, the two new listen options are optional. An absent option counts as valid and a present one must pass `parseListen`, so I'll use a small helper instead of repeating the `isSet` check. Trusted fronts have to be real addresses. If any value fails `QHostAddress::setAddress`, the whole command falls back to `usage()`, the same as a bad `--listen`. I would rather refuse to start than silently trust the wrong peer. I fold these checks into the existing validation condition, so every bad input goes to usage the same way.

Binding is where I have to take care. The server-side calls `listenPlain` (with the trusted fronts) and `listenAdmin` belong to `ServiceServer`, which changes alongside this. `setHealth` takes the instance id and a callable that asks `store.reachable()`. I still need to confirm the store offers that. An unset option gets the placeholder value 1 instead of a bound port, so that only real failures count. A single loop over option name and result then reports the first failure by its own option's value. This replaces the single hard-coded message, so an operator can tell which address could not be bound. The IPv6 bracketing moves into a `urlHost` helper, because the plain and admin lines need it too.

Edge cases: port 0 means "pick a free one", so the printed URLs must use the bound port, not the requested one. That is why I print `plainBound` and `adminBound`. An IPv6 plain or admin address needs brackets. When `--admin-listen` is not given, health and metrics are served on the plain listener only. When it is given, the server side is meant to answer 404 for them on the front. When neither is given, they are not served at all, because they never go on the TLS listener. A trusted front given without `--listen-plain` is accepted at parse time but has no listener to act on.

Tests should check several things. Malformed `--listen-plain`, `--admin-listen` or `--trusted-front` values lead to usage. A bind failure on each listener names that option's value. The startup lines show the real bound ports with brackets for IPv6. On the server side, `/healthz` and `/metrics` never answer on the TLS port. They answer on the plain port only while no admin listener is set. The health reply carries the instance id and the database state.